When a file fails to load, the error message shows only a generic failure text, sometimes followed by a detail. It never says which file was refused. That makes the message hard to act on when several files are involved. The message should name the file's path, followed by the reason.

In CaricaFile, the local lambda fallito builds the rejection. It calls Rifiutato with kTitoloCaricaKO and kTestoCaricaKO. If dettaglio is non-empty, it adds a carriage return and the detail. The lambda captures nothing, so the path being loaded never appears in the text. A user who gets the error cannot tell which file caused it. I'll capture percorso by reference in the lambda and put it after the fixed text, separated by ":\r". The optional "\r" + dettaglio stays after it. Every failure path inside CaricaFile already goes through fallito, so this one place covers all of them. I don't need to add the path at each call site.

Capturing by reference is fine because the lambda only runs inside CaricaFile, while percorso is still alive. I'm keeping the ordering fixed: the path always comes right after the generic text, even when the detail is empty. A test should load a nonexistent or malformed path and check that the message contains kTestoCaricaKO, then ":\r", then the exact path. It should check both cases, with and without a detail line. Any existing tests that compare the full message text will need updating. kTestoCaricaKO probably shouldn't already end in a colon, so I need to check its value.